When the ledger has unsaved edits, quitting, opening another file or starting a new ledger can only ask a Yes/No question, so the edits are either kept or thrown away. The program should offer three choices: save first, discard, or cancel and stay where you are. This protects users from losing work by accident.

The message box interface knows only two button sets, ok and yesNo, and three answers: ok, yes and no. The only way to ask is `ask`, which returns a bool that is true for yes. The question "save before opening, quitting or starting new?" has three outcomes, so a bool cannot hold the answer. Asking twice in a row would be clumsy. I am adding a yesNoCancel button set and a cancel answer, plus a `choose` helper next to `ask`. It returns the full MessageAnswer, so the file commands can switch on yes, no or cancel.

Other code has to follow. The Qt backend must map cancel to QMessageBox::Cancel. It also needs Escape to mean Cancel, so that closing the box leaves everything as it is. The test helper must print the new button set, and scripted answers should accept cancel. Tests should check that Cancel leaves the document untouched, No discards the edits, and Yes saves the ledger.